The rule that turns a stored Left or Top value into whole twips lives privately in the main window's placement code. A non-finite value gives a fallback, and a huge one is clamped. Other windows are starting to be loaded, such as the search form, and they need to read their saved positions by the same rule. The rule should be shared so every window treats a bad stored position the same way.

Right now `PlaceWindow` reads the stored `WindowPosition` through `ReadWindowPosition`, with the centred position as its fallback. It then converts each float to an int with the file-local `StoredTwips`. That function returns the fallback for NaN or infinity. Otherwise it clamps to ±1.0e8 and rounds with `lround`. Because it sits in an anonymous namespace, no other form can use it. The new search form probably restores its own Left and Top, so it would have to copy the logic. I would rather move it next to `ReadWindowPosition` and `SaveWindowPosition`. There it pairs with the code that reads and writes those keys. I am naming it `PositionTwips` and keeping the same signature and behaviour.

The main window then calls `PositionTwips` in place of the local helper, and nothing else in `PlaceWindow` changes. The settings file picks up `<algorithm>` and `<cmath>` for `std::clamp`, `std::isfinite` and `std::lround`. A unit test should pin these cases:
- NaN and ±infinity give the fallback.
- Values beyond the limit clamp to ±100000000.
- Ordinary values round to the nearest whole twip.